When an encoding type's value lines contain a statement the reader doesn't recognise, for example a line whose keyword is not one of the logical, physical, BCD or ASCII value kinds, the reader reports a wrong keyword. After that, the statement's text is simply gone from the model, and writing the network back out loses it. Such a statement should cost only itself. Reading should continue with the next line, and the statement's text should be kept as written, in its place among the values, with a warning that says it was not read.

Today ReadValueLines hands each character to RunSectionLoop and collects it in pending. At a ',' it calls ReadValueLine, and at a ';' it calls CountPlainLine. Both return nothing. For an unknown keyword they only Report(msg::WrongKeyword), and nothing remembers the text. A known kind whose reading stops short of its ';' also leaves the rest of the statement to be parsed as if it were a new line.

The schedule table body and the node attribute parsers are getting the same handling through an UnreadKeeper built on the block's unread list. So I'll do the same here and avoid a separate mechanism. The keeper gets type.unread, ends at semicolon, and a position callback of logicalValues.size() plus physicalRanges.size(). That way a kept statement sits after the values read so far. I'll pass the keeper to RunSectionLoop so it sees each character and knows where a statement begins.

Both helpers need to report whether they took the line, so they return bool. A small ReportWrongKeyword reports the error and returns false, which keeps each else branch to one line. When a line is known, KeepIfUnread catches a reading that stopped before the statement's end. When it is unknown, Keep moves past the statement and stores its text. A ',' after an unknown keyword has to be kept through to the ';', and Keep's ends handle that.

Tests should cover three cases. First, an unknown keyword between two logical values: it is kept in place, the following value is still read, and the text comes back out. Second, an unknown keyword ending at ';', which goes through the CountPlainLine path. Third, a physical value that is cut short. The warning text should match msg::StatementNotRead, and the wrong-keyword report should still be given.